A drop-down combo box made from a dialog template keeps the template's full height, and that height includes the dropped list. Its window should be only as tall as its selection field. When the control's font changes, the field should fit the new font.

In runControl, WM_SETFONT is answered entirely by the shared code. It stores the font in the state, invalidates the window if LOWORD(lParam) asks for a redraw, and returns 0. The control's own handler never sees the message, so a control whose size depends on its font has no chance to measure itself again. The combo box needs exactly that. Its field height comes from the item height, which follows the font.

I want to keep the font bookkeeping central, so WM_GETFONT keeps working for every control. After storing the font, I will also pass WM_SETFONT on to the handler and ignore what it returns. Because the font is stored before the handler runs, the handler can already measure with the new one. Letting the handler take over the message completely would make every control repeat the storage, so I am not doing that. The message's redraw flag is still applied afterwards, as before.

Other controls' handlers will now receive WM_SETFONT as well. Probably most of them ignore it through their default case, but that still needs a look.

The combo box will reset its cached item height and resize itself to the field on WM_CREATE and on WM_SETFONT. A test should check that a template-made drop-down ends up exactly as tall as its field, and that sending it a larger font changes that height.